Today the client puts every entry of a board index, message index or help index reply into its list, however many the reply claims. A broken or hostile server can send a huge reply. A million help topics once took 278 MB and stalled the window. Each of these lists should take only a bounded number of entries, far above what any real game sends. When a reply holds more than that, the user should be told in the client's log that the list was cut, so a shortened list is never taken silently as the whole index.

In the message handler, the bindex_reply, msgindex_reply and helpindex_reply cases pass the reply straight to DecodeBoardIndex, DecodeMessageIndex and DecodeHelpIndex. The result goes to the matching window setter. The decoders take as many whole entries as the count and the data allow. The help decoder also stops at the first entry starting with NUL. Nothing caps the total, so an oversized reply fills the list in full. The cap belongs in the shared decoders, since all three lists need the same limit. I am adding kMaxIndexEntries, set to 10000, next to the entry sizes, plus an optional bool* cut out-parameter that defaults to nullptr, so existing callers still compile unchanged.

Inside the decoders, the board and message decoders clamp the whole-entry count and set cut when it exceeded the limit. The help decoder can't do that up front. A NUL entry may end the list before the limit is reached, so it has to mark cut only when it actually reaches the cap with a further non-NUL entry waiting. It also clears cut at the start, including on the early return for a bad entrySize. The handler only has to read the flag and log the fact. I am putting the log text in one small helper in the anonymous namespace, reading "<index> cut to its first 10000 entries.", so the three messages stay the same apart from which index they name. The decoded vectors are then moved into the windows as before.

Tests should feed each reply type more than the limit and check three things: the list holds exactly kMaxIndexEntries, the log gets one cut line naming the right index, and a reply of exactly the limit logs nothing. For help, a reply whose NUL entry falls just after the limit's worth of topics must not report a cut.